In the step grid, after I select a block with the keyboard (Ctrl+A, Ctrl+Space or Shift+Space), a plain click on a cell inside that block does not reduce the selection to that cell. The block stays. A plain click should always select just the clicked cell, whether the block came from keys or from the mouse.

StepGrid::mousePressEvent passes the press to QTableView::mousePressEvent. It then sets cellDrag_ for a plain left press on a valid index. When the press lands on a cell that is already selected, the base view probably keeps the whole selection, because it waits to see if the user starts dragging the selection. The grid has no such drag, so the block just stays. A key-made block covers many cells, so clicks inside it hit this case all the time.

The fix stays in the grid's press handler, after the base call. If the press is a plain cell press, the pressed index is selected, and more than one index is selected, I select only that index with ClearAndSelect. I reuse the pressed index for cellDrag_ so there is one indexAt call. Presses with a modifier keep their extend or toggle behaviour. The test runs once for each of Ctrl+A, Ctrl+Space and Shift+Space. Each run checks that the key makes a block of more than one cell, then checks that a plain click leaves exactly the clicked cell selected. A second click on another cell must move that single-cell selection.